Error numbers are still written as bare literals in the service startup code and in other places. Examples are 75 for a path or file access error, 70, 61, 57 and 53. They are hard to read, and the same code can drift between call sites. Every thrown platform::Error should carry a named error number so the intent is clear. The numbers raised must not change.

In frmMain::startUp there are two failure paths that throw platform::Error with the literal 75 and a "Path/File access error (...)" message. One fires when EventLogStream::open fails for the event log file. The other fires when platform::serviceTempFolder returns an empty TempFolder, and its message includes the problem text. The same number appears as a literal in other files, next to 53, 62, 70 and others. Meanwhile some call sites already use platform::errnum::FileNotFound, so the codebase mixes the two styles.

I am replacing the literal with a named constant in platform::errnum, PathFileAccessError, and not defining a local constant in this file. That is because the Process code's private kNoPermission shows where local constants lead: duplicated numbers. The errnum namespace probably needs new entries for this and the other codes, and that still needs a look. Its value must stay 75 so anything that matches on the number behaves the same. The message strings stay as they are. A test should check that a failed event log open or an empty temp folder still raises number 75 with the same text.